The program filters mail only by lists and rules, and it has no way to learn from the user's own judgement. Add a learned filter that users can train by marking a message as spam or not spam. Give it a Learning tab in the options window. The filter must be wired up at start-up. If its database cannot be opened, the program must still start and checks must still run.

Right now ProgramShell::start reads the settings under guarded, then finishes any pending run, and so on through armWelcome. No learning store is opened anywhere, so the main window, the Options window and the account dialogs have nothing to work with. TfrmMain now has setLearning, which passes the store to its MailboxSession. TfmSetup forwards a store to its new Learning tab. TForm3 and TForm6 each carry a trustedServer field that can take a proposal. The shell has to connect all of these once the settings are known. The call goes right after readSettings, because whether learning is on is probably a setting.

I am putting this in a separate openLearning and not inside the guarded lambda. A failure to open the database must not bring up a prompt or block start-up. The comment's intent is that each check falls back to lists and rules and tries the file again. So I catch Error myself and show a quiet notice on the main window's status line. After that I still hand over m_data.learning(), so the store exists even when closed. The form pointers may be null, so each one needs a check. The trusted-server proposal is a lambda that reads session().lastAuthservId() only when it is called. The session is rebuilt in setAccountStore, so reading it late keeps it current. A test should check that a database that will not open leaves start-up finishing and shows a "Learning is off" notice. It should also check that the Options tabs end with Learning.